When someone hand-edits the settings file and leaves a blank line between records, every record after it is read out of step. On start the window shows a mix of lines from two records instead of the last whole record, and Save can append a record that blends into a torn one. A stray blank line should shift nothing after it.

Today loadLastRecord splits the file into lines and counts records in fixed groups of RecordLines from the very first line. One extra empty line after the first record pushes every later record off its group boundary, so the "last record" becomes a window straddling two real ones. appendRecord has the same blind spot. It adds blank lines only when the total line count is not a multiple of RecordLines, so a blank line plus a torn record can add up to a whole multiple, and the new record then continues the torn run. Rather than skipping empty lines, which would hide a torn record, I will count records from the start of each run of non-empty lines and take the last complete one. If no run holds a whole record, the old fallback over all lines stays. When saving, if the count is whole but the trailing non-empty run is not a multiple of RecordLines, I write a full record of empty lines first so the new record starts its own run.

The tests pin two cases. First, a blank line after the first of three records must still show l3..h3, with the usual padding before the saved bytes. Second, a blank line followed by a torn record must show the first record, and Save must write one more blank line than that padding before the new record, so its first line starts after an empty line.